Code outside the GUI can set the fifteen view toggles under the view, but it cannot read them back. Without a GUI their state is simply lost. Callers need to query a toggle, and get sensible defaults when headless. They also need the view's info-text status line reachable as shared state, so that a reset can restore it to "Running".

Right now the seam has only a write path for view toggles. SetViewToggle forwards to the setViewToggle hook if one is installed and otherwise does nothing, so neither tests nor headless runs have any record of the state. I plan to add a getViewToggle hook to UserInterfaceHooks and a GetViewToggle wrapper beside SetViewToggle. The GUI's check button stays authoritative when it answers. Otherwise the wrapper falls back to a local array that SetViewToggle now also writes. That array starts with HLines, 3DAxis and Info on, which are probably the GUI's own defaults. Indices outside 0 to kViewToggleCount minus one are ignored on set and read as 0 on get.

I also want to expose gStatusText, defaulting to "Running", so that ResetSystem can restore it. A test should check the initial defaults, the round-trip through set and get without a hook, that an installed hook overrides the local value, and the out-of-range cases.